When the bank overview fills its balances, it first reads every row of the 存贷 table into a vector and then sums that vector. For a large book this holds the whole table in memory just to fold it into one line per bank and a total. The balances should build up while the rows are read, giving the same lines and totals, with the test still covering the summing rules.

Right now money::bankBalances takes a std::vector of BankOperation ordered by bank. It starts a new BankBalance whenever the bank changes from the last line's. It adds the kind and amount to that line's sums, keeps the latest non-empty remark, and adds the same kind and amount to the total. BankOverview::fillBalances reserves a vector to the record count, pushes one BankOperation per row inside store::readRows, and only then calls bankBalances. The fold only ever looks at the last line, so it needs no vector. I want to turn the loop body into a member, BankBalances::add(bank, kind, amount, remark). The overview can then call it straight from the read callback with plain locals. I am dropping BankOperation instead of keeping it beside an add that takes the struct, because the caller would just build a throwaway struct per row.

The test parameterises cases over rows. It needs its own small Operation struct to hold the inputs, and it folds them through add in a loop. The expectations stay as they are. Grouping still depends on the rows arriving sorted by bank, and the overview still opens the table sorted on 银行 ascending. The single-precision case, 0.01f added a hundred times to give 0.999999344f, pins the order of float accumulation. It must still pass, which shows add sums in the same sequence as the old loop. Any other user of bankBalances or BankOperation probably needs the same treatment, so I should check for one.